Records decoded from the array form may currently stop after their last required field. Some peers expect more than that. For example, a record made only of optional fields still has to have every slot written out, nulls included, when it is encoded as an array. Today a record has no way to declare a longer minimum, so short arrays such as `[]` are accepted when they should fail with the usual length error. I want a record to be able to state its own minimum array length, while records that don't say anything keep today's rule.

Right now `minimum_array_length<R>()` walks `RecordSpec<R>::fields` with a fold. It returns the 1-based position of the last field whose kind is `FieldKind::Required`, and 0 if there is none. For an all-optional record that means any prefix, including the empty array, passes the length check. That is looser than what some peers require. The cause is that the minimum is always derived from field kinds and nothing can override it.

I'll let a record's `RecordSpec` declare a static `minimum_array_length`. I'll detect it with a concept that checks convertibility to `std::size_t`, and branch with `if constexpr`, so records without it keep the existing computation untouched. I prefer this to changing the derived rule or adding a field kind, because the object form has to keep treating these fields as optional; only the array form's length changes. I'll `static_assert` that the declared value doesn't exceed `field_count<R>()`, so an impossible minimum fails at compile time. I also need to document the option in the file's header comment.

The test needs an all-optional record that declares 3. The object form `{}` should still decode, and `[null, "b", null]` should decode with `b` set. `[]` and a two-element array should both fail with "invalid length N, expected struct AllOptional with 3 elements".